The fuzz check that .skin files read back as the lines written compares a join-and-split round trip. That ties the verdict to how the helpers treat edge cases rather than to the real property. A failure should mean exactly one thing: some written line holds a carriage return or newline.

For each part, the fuzz target builds the lines with SkinLines(state, description, part). It joins them with JoinLines, splits them again with SplitLines, and checks that the result equals the original. The property I care about is narrower: no single line carries a line end that would turn it into two lines when the file is read. The round trip only stands in for that property. Its answer probably depends on how JoinLines and SplitLines handle empty lines, a trailing empty line, an empty list, or whether a lone "\r" counts as a break. So it can report failures that are not real, or miss a bare carriage return the reader does split on.

I'll check each line directly with find_first_of("\r\n") and report the same message when it finds anything. That names the property outright and no longer relies on the helpers. I still need to look at whether JoinLines and SplitLines are used anywhere else before removing them. The fuzz corpus should include part names, skin names or descriptions that contain "\r" alone, "\n" alone, and values that make an empty line.